When a full index page splits, the engine writes the shrunken old page before the nodes above it know about the new page. If the program or machine stops in between, or the parent write fails, every key that moved to the new page can no longer be reached from the tree. That is silent data loss in the index. Splits should be ordered so that an interruption at any point leaves every key reachable, or at worst reported by a seek or a walk. A split that fails, for example on a full disk, should leave page 0's root and page count as they were.

Today `InsertAt` splits a full node into `left` and `right`, puts `left` into the trail, and writes both halves with `WriteNode`, old page first. Only then does it carry the separator up: either it recurses into the parent level, or it writes a new root page and sets `d.hdr.root`. Page 0 gets the new root only later, probably through `FinishChange`. Between the old page being cut to its left half and the parent naming `newPage`, the right half's keys exist only in a page that nothing leads to. A crash or a failed parent write in that window loses them.

I want the file's old page to keep both halves until everything above leads to the new page. So the split writes `newPage` first and delays the old page's write until the recursion up the tree has returned successfully. The simple reordering, writing the old page after the recursive call, does not work on its own. While the parent level is being handled, reads through `FetchNode` must already see the left half, and `Tidy` and the separators come from it. The project already has a place where unwritten node images live and are served to reads: `d.held.pages`, used by `Hold`. I will put the pending left half there, drop the page from `d.cache` so no stale copy answers, and pop it just before it is written.

A small scoped object suits this, because the failure paths need the pending image gone. Its destructor pops the entry if it was never written, so `held.pages` does not keep a page that no write will follow. Splits nest one per level. The leaf pushes first, and the topmost level writes and pops first as the recursion unwinds. That gives a top-down write order and keeps "this level's page is the last entry" true. When `d.held.on` is set, the change is only being tried and writes nothing to the file, so the old page is written at once as before.

For a root split, the order becomes: new root page, then `WriteAnchor` so page 0 names it, then the old page. If a crash comes after the parent but before the old page, the old page still holds keys past `sepLeft`. These keys are duplicated in `newPage`, and the checks of a seek or walk report that case; nothing is lost. In `InsertKey`, when `InsertAt` fails, I restore the saved `d.hdr` and `d.anchorModified`. Then `FinishChange` does not record a new root or a page count that includes a page whose split never completed. The written `newPage` simply stays unused. I restore `anchorModified` to its earlier value rather than clearing it, because it may already carry an earlier pending header change.

Tests should make a write fail at each step: the new page, the parent (including a parent that splits in turn), the new root, and the anchor. After each failure, every key should still be findable in the file, and page 0's root and page count should be unchanged. In the normal case, reads during a multi-level split should see the left halves. After a cascading split, the pages should have been written from the top down, and `held.pages` should be empty afterwards. A trial change under `Hold` should behave as before.